The main form's Calc, Save and Load handlers each rebuild their file-dialog settings field by field before opening a dialog. This scatters three fixed configurations through the handlers and makes it easy to miss a field, such as the overwrite prompt. The dialog settings should be declared once, in one place, and read as a description of a request.

Right now CalcClick, SaveClick and LoadClick each create a local TFileDialogSpec, set Filter and FileName, and for the two save dialogs set OverwritePrompt to true, then pass it to Dialogs().SaveFile or OpenFile. The values never change between calls. LoadClick leaves OverwritePrompt at its default of false, which is correct for an open dialog but is only implicit. I want three named constants near the other form-level constants: one for the ASCII output and one each for saving and opening .rnd files. Each one spells out the overwrite flag, with a comment saying both save dialogs prompt. Then each handler becomes a single call. I'm also renaming the struct to TFileDialogRequest, since it describes what a caller asks of the dialog service. Aggregate initialization in declaration order is Filter, FileName, OverwritePrompt, so the brace lists have to follow that order.

The rename has to follow through IFileDialogs, the TQtFileDialogs declarations and their definitions here. In the definitions I rename the parameter from spec to req. Their behaviour stays the same: DontConfirmOverwrite is still set when OverwritePrompt is false, and OpenFile still ignores the flag. Other IFileDialogs implementations, probably test fakes, need the new type name too, and that still needs a check. A test should confirm that Save and Calc request an overwrite prompt with the right filter and default name, and that Load passes the .rnd filter.